Our mock port's open completes at once. It either succeeds, fails with a chosen exception, or returns with the port left closed. So no test can stand for an interface that is slow to answer. We are moving port opens off the GUI thread. Tests need to pin an open in progress, check what the manager and dock do meanwhile, then let it finish in its chosen mode. A broken test should fail, not hang.

Today openImpl goes straight to the outcome: it rethrows _failure for OpenMode::Fail, opens for Succeed, and otherwise returns with the port closed. A test therefore has no window in which an open is under way. That window is what I need to check that openInBackground refuses a second open, that openingPort reports the port, that the GUI thread keeps ticking, and that a shutdown waits for the open. So I give the test port a gate. holdOpen arms it and releaseOpen lifts it and notifies a condition variable. openImpl waits on that variable under a mutex before it does what its mode says. The wait is a wait_for of 30 seconds, so a fault makes the test fail and does not leave it hanging.

Arming alone is not enough for tests. They must know that the open has actually reached the gate before they release it or shut down, or the check races. So I also keep a separate _waiting flag, set while openImpl sits in the wait, and expose it as isOpenHeld. The flags are read and written only under _holdLock. The mode still decides the end, and an open with no hold armed does not wait. The tests should pin the one-at-a-time rule, the end reported with what the open raised, and a shutdown during a held open.